When a command line is wrong, the tool prints the error on stderr but dumps a whole usage page on stdout. That corrupts the output scripts read, and under -j it breaks the JSON. Errors should leave stdout empty. The stderr message should be followed by the help of the command the user was trying, or by the short synopsis when no command fits. Help should work in every spelling users try: help, -h and --help, before or after a command, for -batch, and as "help arl". The synopsis should also show -w SECONDS and -s.

Two tests pin error output today. MalformedCommandsTouchNothing and MainDispatch both require stderr to hold exactly one newline per error. MainDispatch also expects the full or short usage on stdout for cases such as "arl help shw", "-batch", "-force" and the -j misuses. Once the other files print the command's help, or the synopsis, on stderr after the message, a newline count no longer measures anything. So the test has to tell message lines apart from help lines.

I will add a small helper, said(), that walks stderr line by line. It counts only the lines that start with "sw53115: " or with "Try '", which is probably a hint line that some messages add. Counting known message prefixes holds up better than skipping help-looking lines, because the help text will keep changing. The walk moves on by advancing to the next newline plus one. If no newline follows, that find gives npos and the next position would wrap to zero and loop forever. So I break when no further newline exists, after the current line has been counted. An empty stderr never enters the loop and counts zero. A trailing newline ends the loop because the next position equals the size. In MalformedCommandsTouchNothing the check becomes said(err) == 1, and the check that stderr starts with "sw53115: arl" stays as it is. For show, the command's help now follows the message.

In MainDispatch the formula stays the same: one message line when the status is 2, or when the usage is printed alone. It just goes through said() now. The help headline expectation changes to "Usage: sw53115 [-j] [-w SECONDS] [-s] arl COMMAND", which matches the new synopsis text. The error cases that used to expect the full or short usage on stdout now expect empty stdout. Those are "arl help shw", "-h shw", "-batch", "-force", "-batch f extra", and the two -j cases. I add "-j arl show port 16" and a bare "-j". "ARL", "foo read 001122334455" and "arl read 0011223344" keep their stdout usage, so the test records that those paths are unchanged.

The help cases need to cover each place a help word can sit. Those are "help arl", "arl show -h", "arl save help", "arl help monitor" and "--help add". For -batch, which is not an arl command, I add "help batch", "-h -batch", "-batch --help" and "-batch -h", each expected to start with its form line "  [-force] -batch FILE". This matches the parser accepting help and -h right after the command, and accepting arl, batch and -batch as help topics.

For -w and -s I pin a successful run, "-w 0.25 -s arl read 001122334455", which should reach the switch. I also pin the refusals: "-w" with no value, "-w 3600.5", "-w 1.", a doubled "-s -s arl flush", and "-s read" without arl. I don't assert the exact upper bound, only that 3600.5 is refused.

Beyond this file, the parser and the usage code carry the real work: usage_error needs to know about -j, and command and synopsis errors need to write to stderr. The rest of the option parsing still needs a look to make sure these cases end with status 2 and leave the fake switch untouched.